The app's interface is Japanese, but the messages it shows when a tape image cannot be read come out in English. Examples are a cut-off line record, a record type outside 0–2, a file over 16 MiB, or a missing file. These reports should appear in Japanese, like the rest of the UI, and still name the file and the byte or record concerned. The library's own English wording should stay available for its tests.

Today the window's describe() helper takes quenlo::Error::message, an English string, and builds the text itself. It prefixes "line N of the listing", capitalises the first letter, puts the file name in front and adds a full stop. So every library failure the user sees is English. The root problem is that the error carries finished prose instead of a kind plus data. I plan to have describe() hand off to a shared ErrorText::describe that renders each error kind in Japanese. I'll build the missing-file case from ErrorKind::NoSuchFile instead of a literal sentence. The library tests then compare english_message(error), so the two wordings stay separate. The trailing "The file was not opened." and the "Error accessing file." text come from elsewhere, so this step leaves them alone.

In this faults test, the expected strings have to follow. The cut-record template keeps its byte-position argument (138 for length_past_end.mzt). The not-a-tape template keeps its record and type arguments. The 16 MiB refusal for huge.mzt becomes Japanese. The text window's "開く" case still expects the English sentence, so I leave that one as it is.